When a settings record carries a period value outside the six choices ("1 minuta" through "24 godziny"), for example 0 or 7, the general-info panel shows a clamped choice in the period selector, but the configuration data keeps the bad number. That number is what gets written, so the transmitter either refuses it or keeps it, and then its CONFIG can no longer be read. The period shown and the period written should always agree and be valid.

Right now the constructor of COgolneInfoMk2 already pulls listaNR and each addressee's indeksListyIO into range with wPrzedziale, but it leaves dane.okno alone. The clamping of the period happens only in budujLimit, where the combo box's current index is set from wPrzedziale(dane.okno - 1, count - 1). So the selector looks valid while dane.okno still holds 0 or 7. Since only the combo index is clamped, the mismatch stays hidden until the data is written out.

I want to fix the data itself. In the constructor, next to the other clamps, I'll set dane.okno to wPrzedziale(dane.okno - 1, kLiczbaOkresow - 1) + 1, so it always falls in 1..6. For that I need a file-level constant for the six periods, because the combo box doesn't exist yet at that point and I can't use count(). Once the data is sane, budujLimit can just use dane.okno - 1. The constant has to match the six items added there, and a short comment naming the first and last labels keeps that link visible. I'll also add braces to the addressee loop, since its body now sits next to a multi-line block.

The existing rekordSpozaZakresu test should become data-driven. It should cover a period of 0, which clamps to 1, and a period of 7, which clamps to 6, together with out-of-range and negative rows, plus one in-range case. For each case it checks the selected addressee, the IO row, the combo index, and also that daneKonfiguracji().okno equals the period shown. That last check is the one that pins down the actual bug.